The comment above NotInstalledAfterRotors describes its text wrongly. It speaks of "one blank", but the string has several blanks and none after «!». It also justifies the wording by user habit rather than by the form design. The comment should state accurately what the string contains and where its wording comes from.

Form1 holds two "not installed" messages. NotInstalled reads «ВНИМАНИЕ!  Роторы НЕ установлены.» with two spaces after «!». NotInstalledAfterRotors reads «ВНИМАНИЕ!Рторы НЕ установлены.», which has no space after «!» and a missing letter in «Рторы». The comment above the second string says it has "its one blank". That is wrong: the string has blanks between its later words, and the real difference is that there is none after «!». The comment also grounds the wording in what users and their notes are used to, which I can't check from the code. The source this code follows is the designed program, so the comment should point to that and say the window shows what the design shows.

I leave the string value itself alone. Only the comment changes, so behaviour stays the same. Any existing test that compares the displayed text against this exact string still holds. It would still be worth a test that pins the exact characters, including the missing space after «!», so that a later "tidy-up" of the spacing shows up as an intentional change.